When the copier's helper DLL cannot load in a terminal (for example, a runtime it needs is missing), the installer still copies everything and only reports the problem afterwards. The terminal is left with a copier that cannot work. In the window, the user should be asked once per batch whether to install anyway where the DLL will not load. Answering No should leave those terminals untouched and report them as not installed, with the reason. From the command line, a `--dll-must-load` option should skip such terminals, and JSON output should report them with the code `dll-cannot-load`.

Today InstallRole calls CheckHelperDll and then always runs InstallWithoutDllCheck. If the DLL loads, it returns that outcome. If not, it copies the missing DLL name, the 64-bit flag and the wrong-bitness flag onto the outcome. So the problem is only described after the files are in place, and nothing can stop the copy. The install has no decision to make, only something to report.

I want the choice to belong to the batch, because a batch covers many terminals and the user should be asked at most once. I'll add a policy to CInstallBatch with three values: install anyway, skip, or ask once. Install anyway stays the default, so callers that set nothing keep today's behaviour. If the DLL loads, InstallRole returns straight away. Otherwise it builds a refused outcome with FailedOutcome(kReasonDllCannotLoad) and fills it with the same problem details. If the policy is ask-once, it calls AskYesNo with a new prompt id, kAskInstallDllCannotLoad, and the text comes from DllLoadText of that outcome. It then writes the answer back into the batch as install-anyway or skip, so later terminals are not asked again. On skip it logs the folder and returns the refused outcome before anything is copied. I could ask per terminal inside the UI loop, but that would ask the same question for every row. Keeping the answer on the batch means the window and the command line use one path.

OnInstall will set ask-once for the window. The command line gets a dllMustLoad option parsed from --dll-must-load, which sets skip. ReasonCode needs a "dll-cannot-load" case so JSON does not fall through to write-failed. InstallFailureText should already describe the reason through the DLL fields, but I still need to check its Chinese wording.

The worker test damages a copy of the DLL by renaming its msvcrt.dll import and points both the MT4 and MT5 paths at it. It then runs two terminals under ask-once with scripted answers No and Yes. The test has to pin down several things. The question is asked exactly once per batch, and its text names the runtime and its bitness. With No, each outcome is not done, carries the reason, and the terminals' files are unchanged. With Yes, both installs complete and still report the missing DLL. A console test should check the same skip behaviour through a patched copy of the program.